When the stack size is left to "Keep: automatic", the stack graph window still shows only quality and difference per rank with the two cuts. It does not show which frame counts were tried, how each one scored, or which one was taken. Users cannot see why the automatic choice landed where it did. The graph should mark each candidate count at its rank, labelled with the count and its score in dB below the best, and the chosen one should stand out.

Right now StackGraph::Show takes a StackGraphData with the quality and difference curves, the quality cut and the difference limit, and it draws those with the shaded region past the cut. The data has nothing about the automatic size, so the graph has nothing to draw. I'll add three fields to StackGraphData: the counts tried, their scores, and the index chosen, with -1 meaning none. Show will then hand off to a private ShowSizes. The controller fills these fields from the bench's automatic-size result, and that side still needs a look.

I plan one QScatterSeries per count instead of a single series with many points. That way each dot carries its own point-label format, a literal "count: score dB", and the chosen dot gets its own size and fill. The left 0–1 axis is local to the constructor today, so I'll keep it as unitAxis_ and attach the dots to it and to the rank axis. A score of 0 dB maps to the top and -10 dB to the bottom, clamped. The x position is count minus one, which is the last rank that count would use. Every call has to remove and delete the previous dots, so a manual stack clears them. I'll iterate only up to the smaller of the two vector lengths, so mismatched data can't read out of range. The dots are hidden from the legend.

A test should turn on Keep automatic, stack, and check these things: the number of dots equals the number of counts, each label starts with its count, the slider sits on the chosen cut, and the stack uses that many frames. I'll expose SizeDots() so the test can read the dots.